The test sources no longer match what the project's formatter produces. A formatter run rewrites the PGN test file and several other test files, which clutters every unrelated change with layout noise and makes a formatting check in review or CI fail. The fix is to bring these files into the exact shape the formatter wants. That covers the header include order and the way initializer tables, long argument lists and range-for lists are wrapped. No test behaviour, expected value or test name should change. Only whitespace and ordering should differ, so that the formatter becomes a no-op on these files.

The PGN test file lists its includes alphabetically: ChessPosition.h, FenText.h, PgnFile.h, PgnReader.h, then gtest. The formatter configuration probably treats the header matching the file under test as the main include and puts it first, so PgnFile.h has to move to the top. The PgnExport test file needs the same move for PgnExport.h. In the benchmark file PgnFile.h is simply out of alphabetical order relative to Perft.h, which is a plain sort fix rather than a main-include rule.

The remaining differences are all wrapping choices. The ResultTokenChoice case table currently has one brace initializer per line. The formatter packs two per line and aligns them into columns, with the odd seventh entry left alone on its own line. The ruy_lopez move list gets re-flowed into two aligned rows of ten strings. The Annotator tag expression breaks after the equals sign, so the ReadText call sits whole on the next line. The hostile-input range-for breaks after the colon and puts the braced list on two continuation lines. I accept these layouts as the formatter gives them instead of hand-tuning them. A hand layout would just be reverted on the next run, and the point is a stable, tool-owned shape.

The other test files need the same treatment. The UCI transcript table gets exploded one field per line. A stray blank line between includes goes away. The long initializer of UciMoveText refusal strings is re-wrapped. The e2e streamed-message chains are re-broken. A few of these results look worse to a human eye, such as the "the drag of " split. I could reach for clang-format off markers, but that would scatter exceptions through the tests. It is simpler to let the tool win everywhere.

The edge cases worth checking are the ones where reformatting might change meaning. The string literal "\0\0\0" with its explicit length 3 must keep that length argument. The adjacent string literals in the export expectation must stay adjacent and in order so their concatenation is unchanged. The "\xff\xfe\xfd\xfc" literal must keep its exact escapes. Moving an include first could expose a header that is not self-contained. That is actually a benefit, because PgnFile.h and PgnExport.h now have to compile on their own.

No new test is needed. The existing suites should pass unchanged, which pins down that nothing semantic moved. Running the formatter again over these files should produce no further edits, and that is the real acceptance check.